Three test files each carry their own small helper for reading a whole file into memory: `file`, `readBytes` and `contents`. They differ only in name and in whether they return bytes or text. One shared test helper should read a file as bytes or as a string, so that tests stop repeating it.

Today the text-form tests define a `file` template that defaults to std::string and is called with a byte-vector template argument to get bytes. The board-set format tests have `readBytes`, and the file-io tests have `contents`, returning their local `Bytes` alias. All three open the path in binary mode and build the result from istreambuf_iterators. A missing file leaves the stream failed, so each one yields an empty container. The shared test support header, which already holds `dataPath` and the golden-file comparison, is the natural home for this helper. I'll add a templated `fileContents` there. I'll default it to a vector of uint8_t, because most callers want bytes and feed them to `readBoardSet` or compare them with `Bytes`. Text callers ask for std::string explicitly.

The header needs <cstdint>, <filesystem>, <iterator> and <vector>. It takes a filesystem path, and the std::string from `dataPath` converts to that implicitly. Each test file drops its local helper and any includes that only the helper used. The file-io and text-form tests then include the support header and qualify calls with `test::`. The format tests already live in bse::test, so they call it unqualified. Keeping the comment's note that an unreadable file gives an empty result keeps the existing behaviour explicit. No new test is needed: the existing byte-for-byte and golden comparisons exercise both instantiations.